Every DG cell allocates its coefficient storage with plain new[]: the level pointer table, the block holding the stored levels, and any extra level made on first use. A mesh has very many cells, each with small arrays, and the stored levels are often handed over to the cell store right after construction. This leaves the general-purpose heap with a large number of small, short-lived allocations. The coefficient store should draw its memory the same way the rest of the cell data now does. Behaviour must stay the same: fresh levels read as zero, and refer/own keep working.

Right now the DG_Dofs constructor allocates a zero-initialised table of max(nLevels, 1) level pointers. When at least one level is stored, it allocates a single zeroed block of stored × m doubles, where stored is min(nLevels, kStoredLevels) and m is nbValues(), and points the first stored entries into that block. level(k) lazily creates any higher level as a zeroed array of m doubles. refer() copies the stored levels into external memory and deletes the owned block. own() copies them back into a fresh block. The destructor deletes the lazy levels, then the block unless external_ is set, then the table. Each of these is a small new[] or delete[], and the cells in a store create a great many of them.

The shared block pools already provide poolArray and poolArrayRelease for trivially destructible arrays, with sizes rounded up to 16 bytes. The residual vectors in CellVector and the attached data objects are moving onto those pools as well. For this class the pool fits particularly well. Once refer() hands a cell's stored levels to the cell store, the freed block can go straight to the next cell that gets built. I am keeping the raw pointer table rather than switching to vectors with mPoolAllocator, because refer() replaces levels[k] with external pointers and the class depends on that layout.

Pool memory comes back uninitialised, and the old code relied on new[]() to zero it. So I have to zero the pointer table, the stored block and every lazily created level explicitly. own() used new[] without () and overwrites the whole block by copying, so it needs no fill. The pool's release must receive the same count that was allocated. That gives max(nLevels, 1) for the table, stored × m for the block in both the destructor and refer(), and m for each lazy level. All of these assume nbValues() does not change over the object's lifetime, and I believe it does not. The constructor now makes two allocations, so if the block allocation throws I must release the table before rethrowing. Otherwise the table leaks, because the destructor never runs on a half-constructed object.

The destructor loops over levels from kStoredLevels up to nLevels and releases each one, and some of those may still be null. delete[] accepted null, so I need to check that poolRelease does too, or guard the call. External memory passed to refer() never came from the pool and must never be released. That stays governed by external_, which refer() sets and own() presumably clears.

Tests should cover construction with nLevels of 0, 1, and more than kStoredLevels. They should check that every stored level reads as zeros, and that level(k) for a higher k also returns zeros. Another case is refer() followed by destruction, and refer() then own() then destruction, with the values carried through. The suite should run with the pools both enabled and disabled (poolsEnabled is false under AddressSanitizer) so that mismatched sizes or double releases show up.